Disk-based tables cannot hold BLOB or memo values. Any read or write of a BLOB field on a disk table fails with error 30040, "Not implemented yet". Even so, a table with BLOB fields can be created and already gets a BLOB page index. Tables with memo columns, such as a film summary, are therefore unusable on disk. Setting, reading, replacing and clearing memo values should work and survive reopening the database. This should hold for small values and for values spanning several pages. Values that are replaced or belong to deleted records must free their pages, so that the file does not grow without limit.

Today the disk table data creates a BLOB page index in CreateTable when the field manager reports BLOB fields. It remembers only that index's root in blobIndexRoot_ and writes that root into the metadata. Every BLOB operation goes through BlobsNotSupported, which throws 30040. The on-disk structure exists, but nothing stores bytes in it, reads them back, or frees them. So this is missing functionality, not a bug in some existing path.

I plan to give the table a dedicated disk BLOB manager. I create it next to the record manager in CreateRecordManager, using the same disk pages and field definitions, and it owns the page index. The table then asks it for PageIndexRoot in WriteMetadata and calls its CreatePageIndex in CreateTable. Keeping a raw root next to ad-hoc BTree calls would spread the BLOB layout across the table class. GetBLOBData, SetBLOBData and WriteBLOB exchange stored bytes plus the header. Opening a BLOB field as a stream can keep failing with 30040 for now, and I update the header comment to say so. I also override FreeBLOB so the in-memory buffer for a field is released.

Freeing pages is the subtle part. When a record's value is replaced or the record is deleted, the old BLOB must not disappear before the record change does. So I queue the old addresses in pendingDeletes_ and hand them to DeleteBlobs inside CommitSession, before the header rewrite, so they commit as one unit with the record. I move the vector out before deleting, so a re-entrant commit sees an empty queue. When a record change fails, the newly written BLOBs get deleted directly through the same DeleteBlobs helper.

Several edge cases need care. Short values should share pages, while values larger than a page need pages of their own. Setting a value to empty, with a null pointer and a default header, must leave the field null and not store a zero-length blob. Deleting records moves the cursor to the neighbour, so a test that deletes everything must restart from First each round.

The test should insert six records. Every third one gets a 9000-byte summary and the rest get 300 bytes, each with a distinct pattern. A child process then reads them back and checks StoredSize and the bytes, which proves the data really reached the file and did not just sit in a cache. Next, the test replaces the first record's large value with an empty one and asserts the field is null. It deletes every record and asserts the record count is zero. It checks that GotoFirst(0) finds nothing in the BLOB page index. Finally, after DeleteTable, the last used page must equal the value from before the table was created, which pins down that no BLOB page leaks.